Jumping far into a result sorted by a column is slow and wasteful. Today the model learns where the rows of a column's order lie by reading that order's keys one by one from a single open statement, which may sort every row and then walk up to the jump target. Columns that an index does serve never get the cheap, idle-time marking that the result's own order gets. I want jumps in any sort order to cost about one block of rows: marked cheaply when an index helps, and otherwise without walking the whole result. Forward paging must stay as cheap as before.

Right now extendMarks has two paths. For the result's own order it runs one short statement per mark, seekSql from the last mark plus "limit 1 offset kMarkRows - 1", and startMarking drives that from m_marker while the loop is idle. For a column's order it keeps m_markReader open from row zero and steps it on to each next kMarkRows-th row, counting rows in m_markReaderRow. That statement may need a full sort, and a jump deep into the result makes it step over every row before the target, all inside the jump.

The split between the two paths is a guess about indexes, not a fact. A column can have an index, and then the short per-mark statement is just as cheap as it is for the own order. So I want one path: every mark is the short seek statement, and marking runs while idle after sort() as well as after open(). To find out whether an index serves the order, I time each step with a QElapsedTimer. If a step takes longer than a small threshold, probably about 50 ms, I take the order as unindexed, stop marking and set m_marksDone. marksComplete then means that no more marks will come, and its comment has to say so. m_markReader and m_markReaderRow go away. m_marker becomes mutable, because the const marking code has to stop it. The own-order comparison moves into an ownOrder() helper, which other code probably still uses, for instance to decide when to start marking.

Without marks, a jump into an unindexed order still has to avoid sorting and then walking everything. It starts from the nearest known key, the last row of some page already read or an earlier mark. It then asks for only the rows it needs. openCursorAt therefore takes a row count and adds a limit when it seeks by key, so the database only has to sort the rows after that key down to a small block. The cursor has to remember where it stops, so I add m_cursorEnd, with -1 meaning it reads to the end. Reading on past m_cursorEnd must reopen the cursor from the last key instead of treating the early end as the end of the result. Reading by rowid from the scratch table needs no limit.

Edge cases to keep in mind. The time threshold can misfire on a loaded machine. That only costs marks and never gives wrong rows, because a jump still seeks by key. Ties and nulls in the sort column must keep the seek exact. So must floating-point keys whose values are not exact decimals.

For tests, the forward-paging check can no longer expect exactly one statement per page, since a limited cursor may be reopened. It should assert that no page is read twice, meaning pageReads stays at or under the page count. For the jump cases I want a column with few distinct values and fractional values like thirds, sorted descending, so that ties and exact float comparison in the key seek are tested. The existing grp and name cases stay.